The test suite still talks to PostgreSQL through libpqxx, even though the plugin's own code is moving off it and onto plain libpq sessions. Because of this, building the tests requires an extra C++ library that nothing else uses. It also means the tests reach the server through a different client than the code they check. The tests should open their own connections, run statements and read back rows the same way the plugin reads catalogue results, so the libpqxx dependency can be dropped from the test build entirely. The injection test and the encoding test must keep checking exactly what they check now.

Today the injection test opens a pqxx::connection to a database created with standard_conforming_strings on or off. It wraps that connection in a pqxx::nontransaction to create the canary table, and wraps it again later to check the canary and read back inj_values. It reads fields through as<int>() and as<std::string>(). The support code does the same thing in TestDb::create, exec, query and terminateSessions, and the encoding test opens its own pqxx connection. The plugin's column cache now reads a Rows of optional strings from its session, so libpqxx lingers only in the tests.

My plan is a small autocommit Client in test support, built on libpq and the PqConnection holder from session.h. Its exec runs PQexec, throws with the server's message unless the status is TUPLES_OK or COMMAND_OK, and returns Rows with NULL as nullopt. I could have pointed every caller at TestDb::query. That only reaches the test database itself, though, and the injection test needs a connection to the other database, the one carrying the string setting. PQexec also takes several statements in one call, so "CREATE TABLE canary ...; INSERT ..." still works as a single exec. Once Client exists, TestDb::query collapses to a one-line call to it.

In the test, values now come back as text. The canary check therefore compares against "1" rather than the integer 1. Stored columns are read with value_or(""), which turns a NULL into an empty string. That only matters if stored() of some hostile text is empty, so it probably needs a look. The tests should still show, for both settings, that the canary survives and that each value, asset code and vantrel comes back byte for byte.